The body-index writer concurrency test hardcodes PostgreSQL in its body and repeats its own fixture-opening and skip/fail boilerplate. It should pick its engine the same data-driven way as the other engine-dependent tests and open its fixture the shared way. That keeps the suite consistent and makes adding engines easy.

Right now secondWriterWaitsForTheFirst declares a local const TestEngine set to PostgreSQL. It builds a Fixture and calls f.open(engine, reason, skipped) inside its own block. When the open fails, it calls QSKIP if it reports a skip and QFAIL otherwise. That is the same open-or-skip logic that OPEN_FIXTURE probably wraps elsewhere, and it ties the engine to the test body instead of to Qt's data rows. I'll add a secondWriterWaitsForTheFirst_data slot with an "engine" column of type TestEngine and one "postgresql" row. The body then shrinks to OPEN_FIXTURE(f).

I still need to check that OPEN_FIXTURE fetches the "engine" column and keeps the same skip behaviour. An unavailable server must still skip, not fail. TestEngine also has to be registered as a metatype for QTest::addColumn, which needs a look. I'm keeping only the PostgreSQL row for now, since the test relies on two writers blocking each other, and I can't yet claim other engines handle that the same way. The test itself should still pin down that the second writer waits for the first one's transaction.